When the server refuses a request because its token is not accepted, it fails quietly and leaves no record. We need to see who is sending bad tokens and roughly what they sent. A caller who floods the server with refused tokens must not fill the disk with log lines, and the log should not hold the full token text.

Today `TServerMethodsSync::ValidaToken` waits for the thaw, reads the token text and returns false when `TokenAcceso::Global().Acepta` rejects the access part. Nothing is logged on that path, so refusals cannot be traced. I want a line for each refusal that names the caller's address and a short prefix of the token. `BitacoraLimitada` already exists for rate-limited writing, so I keep one static instance of it (10 per minute) in a small helper and call it only on the refusal branch. I log a 12-character prefix rather than the whole value, which is enough to show the access token and the system type. `substr` handles a shorter value without trouble.

The remote address is not known at this level. Instead of passing it through every method signature, I use a thread-local caller. A RAII guard, `LlamadorEnCurso`, is set in `Responde` and cleared in its destructor. `LlamadorActual()` is empty outside a call, so the message leaves out the " de …" part in that case. A test should pin down that refused tokens write a line with the address when the guard is set and none beyond the limit, and that accepted tokens write nothing.